The card tests check a 512-byte record at a large file offset by reading the whole file into a string and comparing memory. This is wasteful and easy to get wrong. I want a test helper that returns the record at a given offset, zero-filled past the end of the file, so a test can compare it to an expected record in one plain equality check.

Right now the card tests call test::ReadFile(path) and then memcmp 512 bytes starting at offsets such as 0x6000000, 0x7000000 and 0xC000000 against a test::Record. The files are sparse, so each check loads tens or hundreds of megabytes of mostly holes. The memcmp also does no bounds check. If the file comes out shorter than expected, it reads past the end of the string instead of failing cleanly. I'll add a helper next to MakeTrailer that opens the path read-only and preads one Record's worth of bytes at the given offset. It zero-initialises the Record, so any bytes past EOF stay zero, as the header comment promises.

I'm using pread rather than seek plus read so the call stays a single one. Open and read errors throw runtime_error, which matches SparseFile. A short read is not an error; it simply leaves zeros. The call sites then become EXPECT_EQ on Records, and a failed check prints the values instead of only reporting that memcmp was non-zero.